The extraction command can only be driven through a view object. That object hands over the JSON text and the output file name, and it receives the result. So the benchmark has to define a throwaway view subclass just to time one click, and it reads the shown size back out of it. I want the command to take its inputs as plain values and hand back the result text. Then callers such as the benchmark can run it without a fake UI.

Today RunExtraction takes an ExtractionView. It pulls JsonText() inside a scope and passes either that text or an empty "nothing" Text to document.Parse, depending on IsJsonText. It opens the output file named by view.FileName(), then calls view.ShowResult(resultText). The benchmark's DraftView exists only to feed json and a fixed file name and to record the shown size. I'll change the signature to take the json and fileName by value and return resultText. The guard becomes a clear() on the local copy when IsJsonText fails, which also lets the ternary between two lvalues and its comment go. Taking json by value does cost a copy. That seems acceptable next to the parse, though it shifts the command-mode timing slightly.

In the benchmark, DraftView goes away and a const json local replaces view.json in every mode that read it. Command mode returns the size of the returned text, which matches what ShowResult recorded before. The real window code that implements ExtractionView still needs a look. It probably has to read the box, call the new function and show the returned text itself. A test should pin down that non-JSON input is still parsed as empty text, that the file is still written with the trimmed result, and that the returned text equals the untrimmed accumulated result.